The front ends disagree about what the station can observe. Only the window feeds its information-log lines to the production log, so a test front end cannot check what would land in that file. The window also decides on its own to reset the voltage choice and to tick the data-flash box, and the station cannot see or test either. All front ends should expose the same line feed, and the station should decide these widget states.

Today WindowOperator keeps its own onLine_ callback, set through OnLine, and AppendLine calls it. That hook lives only on the window, so RecordingOperator never passes lines to a production log, and tests cannot pin down what the file would hold. ChipViewsReset also sets RadioGpVolt back to item 0 itself. FillEepView ticks ChkBoxPrgEEP from the result of eepView_->Fill(). Both are policy hidden in the widget layer. I want to move the line sink into the Operator base, as an OnLineShown setter and a protected LineShown, so every front end reports lines the same way. Then the window's AppendLine just calls LineShown, and the recorder calls it after each Log, LogDirect and LogUnit entry, giving the text exactly as it stands in its log.

For the widgets I am adding SetProgramEepChecked, SetProgramBmiChecked and SetVoltageItem as hooks with empty defaults. The window maps them to ChkBoxPrgEEP, CheckBoxOpt and RadioGpVolt. FillEepView then only fills the view, and the station decides the check state through WatchingOperator's fill callback. Probably the station must now call SetVoltageItem(0) on each new chip and set the data-flash tick itself, so its chip-change path still needs a look. WatchingOperator has to forward the new calls. Tests should check the recorder's event strings, such as "voltage 0", and that LineShown receives each log line in order.